A reader can keep sending chained blocks indefinitely and the emulated card keeps acknowledging and collecting them, with no limit. Once a chain is longer than any command the card could accept, the card should stop acknowledging, drop the chain, and answer with a status.

As far as I can tell, the level-4 chaining code appends each link's information field to a pending buffer and answers with an acknowledgement, whatever the total size. It probably checks nothing about length until the final unchained block arrives. So an endless chain of I-blocks with the chaining bit set just grows that buffer. I'll cap the joined chain at 1024 bytes, which I take to be more than any command needs. A per-command limit would be tighter, but the command header only becomes meaningful once the whole chain is joined, so a single global bound is simpler. It also makes the chain state machine independent of the command handlers.

The boundary needs care. A chain that reaches exactly 1024 bytes must still be accepted. The first link that pushes the total past 1024 is the one that gets a status instead of an acknowledgement, and the buffer and chaining state must be cleared so the next command starts clean. The test sends 40-byte links with alternating block numbers, so each link carries 39 bytes. 26 links give 1014 bytes and 27 give 1053, so the test checks that exactly 26 links are acknowledged.